When an install is interrupted while useradd is still copying the skeleton into the service account's home, a rerun sees the account as whole and keeps it, so the home ends up missing start files. A rerun should only keep an account as whole once its skeleton has been fully copied. Otherwise it should take the account away and make it again, the same as one uncut useradd would.

Today JudgeCutAdd returns Whole as soon as NotAsRecorded finds nothing and IsWhole holds. The passwd entry and the home with the recorded user id and HomeOf(name) do exist partway through useradd, though, and they can exist before the skeleton has been copied in. If the cut lands in that window, the account passes as whole and its home stays short of files. I'll keep the IsWhole check and add a test after it: walk HostPaths::SkeletonDirectory and require every entry name to be Present in the home. If any entry is missing, the code falls through to the same lstat-based path that judges remains. An error while reading the skeleton stops the loop, and the account keeps whatever was found up to that point. I only compare names, not contents. That is enough to tell a cut copy apart, because useradd creates a file only when it copies it. The Finding comments and the JudgeCutAdd comment need to describe the new rule.

For tests, the judging test gets a row with a whole account whose H/.profile has been removed, and it should be judged Remains. The cut-install test should expect the reworded rerun message when the account is made whole, and it should still check that the home inode stays the same. The message text itself probably changes in the rerun code, and I still need to check that.